Image loading and data sources each normalise file extensions with their own copy of the same code, so the two can drift apart. The image headers also belong with the rest of the image code rather than under the app headers.

Today this file keeps its own anonymous-namespace `normalisedExtension`. It strips one leading dot and lowercases each character through `std::tolower` on an unsigned char. `loadImage` uses it for a caller-supplied extension and falls back to `source->getExtension()` when the argument is empty. `DataSource::getExtension` does the same strip and lowercase inline on `mPath.extension()`. An extension passed in and one taken from the path should compare identically against "png", so I want a single definition. I'll declare `detail::normalizedExtension` in a private `Extension.h`, define it next to `DataSource`, and have both callers use it. I can't simply route `loadImage` through `getExtension`, because the explicit extension is a bare string, not a path.

The behaviour must stay as it is. ".PNG" and "Png" both become "png", only one leading dot is dropped, and an empty argument still defers to the source. Since `Image.h` now lives under `kit/image/`, every includer needs its path updated, including the decoder, the tests and the sample. A test should pin down that ".PNG" is accepted and that something like "jpg" is rejected with the extension named in the message.